When gzip output can't be fully written, for example because the disk fills up, the failure can go unnoticed or be reported differently from other converters. Only a flush is checked, and whatever happens when the file is closed is lost. A failed write should always stop the conversion with the same clear error the other output paths give, never leave a silently truncated archive.

Right now Writer opens m_out as a plain QFile in its constructor and calls fail with errorString if that open fails. write() checks that the byte count matches. run() ends by flushing after the CRC and length trailer. Nothing checks the close, which happens later in QFile's destructor, so an error that only shows up then is dropped. The open, write and flush checks also build their own messages, apart from the shared helpers the text and zip writers are moving to. I'll make m_out the project's checked output file. It probably opens in its own constructor, so the open call in Writer's constructor goes. run() then ends with m_out.finish() instead of the bare flush. On a short write, write() also calls finish() so the stored error is raised in one consistent form. m_in stays a QFile.

I still need to confirm two things. First, that finish() throws whenever the file has an error, and doesn't just return, because otherwise a short write would let run() carry on. Second, that an exception out of the constructor or out of run(), with futures still in m_pending, unwinds cleanly. A test should point the output at a location that can't be written, or at a full device, and expect a ConvertError. Another should check that a normal run still ends with the right CRC and length trailer.